When the utility reports that a spool usage record was not imported and was kept aside, it prints the kept-aside file name to stderr exactly as stored. A name containing control characters or escape sequences can garble or mislead the user's terminal. The name should be printed in a form that cannot disturb the terminal.

In CUtilityApp::OpenHistory, the loop over SpoolImported().keptAside passes each aside name straight to fprintf with %s. Those names are probably derived from spool files on disk, so they can hold bytes the user never typed: newlines, carriage returns or ANSI escape sequences. Printed raw, they can rewrite or hide parts of the message. The same need turns up in the vr31kctl charge session, which prints the same message through its error stream. It also turns up in the port resolution warning, which echoes choice.distrusted and choice.reason from the settings.

I route each of these through one shared TerminalText helper in common/ rather than escaping at each call site. That keeps the rendering the same in the utility and in the CLI. The helper returns a string, so here I only wrap aside and call c_str() on the temporary, which lives until fprintf returns. Nothing else in OpenHistory changes. The WarnAboutFile path with LastError() probably deserves a separate look. A test should check that a kept-aside name containing an escape byte and a newline comes out escaped on one line, and that plain names print unchanged.